Ini files written by Windows editors are usually saved in the system code page, not UTF-8. When such a file holds a path or name with accents, such as "\datos\Año 2024", the program probably reads the value wrong and cannot find the folder or shows garbled text. Values that are not valid UTF-8 should be read as Windows-1252. UTF-8 values, with or without a byte order mark, should still read correctly, and a file that mixes both kinds should give the right text for every value.

TIniFile::FromBytes already has a test that feeds it UTF-8 text and checks ReadString. Its decoding of raw bytes that are not valid UTF-8 still needs a look. It probably decodes the whole buffer as UTF-8, which would turn a lone 0xF1 into a replacement character. The byte order mark probably also needs a look, because it must not end up glued to the first section name and stop "[a]" from matching.

I decide per value, not per file. A file edited by hand can hold one line saved as ANSI and another pasted as UTF-8. A single file-wide guess would break one of them, and deciding each value on its own gets both right. The rule is simple: if a value's bytes are valid UTF-8, use UTF-8; otherwise use Windows-1252. Short ANSI text with accents is almost never valid UTF-8 by chance, so this guess is safe enough in practice.

Windows-1252 is not Latin-1, so the mapping needs care. The range 0x80–0x9F holds €, Š, curly quotes and Ÿ. The few undefined bytes, such as 0x81, should map to the code point with the same number. 0xA0 and 0xFF should become the no-break space and ÿ. The tests need to pin down:
- bytes picked from that range;
- CRLF line endings together with an ANSI value;
- UTF-8 with characters of two, three and four bytes (ñ, €, an emoji);
- a file that starts with a byte order mark;
- a file that mixes an ANSI value and a UTF-8 value, each read under its own key.
They also look the section up as "A" against "[a]" in the file.